Drawing a long run's picture and showing the quality summary are slow on a large store. A long run's picture reads every one of its readings, and an eight-hour hold can have 288,000 of them. The summary counts every run that was ever stored. When a run ends, the store should keep a compact envelope of its readings and the summary's tallies, so that pictures and summaries stay quick. Envelopes and tallies should be the same in SQLite and PostgreSQL, and a store of an older version should still accept runs.

Today the run-ended write is one UPDATE on runs, for the row whose id matches and whose end_state is still null. It sets the end fields and computes reading_count from run_readings, and nothing else is kept. The new schema version adds run_envelopes, run_tallies and the related tally tables, and the migration fills them for runs stored before. The writer now has to keep them filled for each run that ends after that.

After the UPDATE succeeds, I check affected_. Only when exactly one row changed does this call actually end the run; a replayed or duplicate end touches nothing and must not add to the tallies a second time. I also check storedSchemaVersion(db_) and skip both steps below version 8, because a test may write a store of an older version, and that store has none of these tables. Then I run a thirteenth-style prepared statement in a new slot 17, using keptEnvelopes() with no bound values, so queries_ grows from 17 to 18. I finish with keepRunTallies(db_, r.id) from RunTallies.h and return its error, if any. Sharing that code with the migration's fill keeps a run ended live and a migrated run counted the same way.

Tests should pin down several things. A long run's envelope has the same content in both engines. A single reading's dip to the end of the range and a single reading's spike each survive in their slot. The envelope is far smaller than the run. An upgraded old store gives the same envelope. The kept summary matches a count of every run, both after a new run is added and after a store is downgraded and then upgraded again.